Pictures cannot yet fill a screen rectangle by repeating a source region. Today a caller has to issue one blit per tile and cut the last row and column by hand. That is slow, and it is easy to get off by one. What is wanted is a single operation on a picture. It lays a whole-pixel source rectangle edge to edge from the screen rectangle's top-left corner, without blending, and cuts partial tiles at the far edges. It must honour the current clip and give identical pixels whether or not texture filtering is on. A source that does not lie fully inside the picture should draw nothing.

Picture has blitNoBlend and the other blits, each recorded as a command and run later by PictureGL::runCommand. None of them repeats a source. So I add a tiledBlit command that carries the source rectangle and the screen rectangle. At run time it checks that the source has positive width and height and sits within imageWidth and imageHeight, and returns early otherwise. Then it emits one quad per tile, with the tile's width and height cut by std::min against the remaining extent, so the last tiles are cropped rather than stretched.

The change also has a second path. When the command runs under the plain view and the frame has its own framebuffer, copyTilesToFrame copies the texels straight into it, reading them through a framebuffer attached to the texture. It refuses when the frame is not framebuffer-backed, when smoothFiltering or modulate is on, or when the target is not GL_TEXTURE_2D. That is why the header grows smoothFiltering, copySource, dropCopySource and a pixel-format argument on createTexture. The copy must clamp to the frame's size and honour the scissor box, because a raw framebuffer copy is not cut by the clip the way quads are. Probably dropCopySource has to run wherever the texture is replaced or deleted, so a stale framebuffer is never read. beforeTextureChange and the destructor need a look for that.

The tests pin down the contract, and the key point is that both paths match. Nearest-texel copies and filtered quads must show texel(1 + (x - 100) % 3, 1 + (y - 50) % 2) across the 8 by 5 rectangle, which checks the cropped third column and third row. The clip at (102, 51)-(106, 54) must cut both paths. A one-pixel border must stay black. A second test covers sources that are out of range: too wide, at a negative x, and of zero width. Each must leave its area black.